The photo picker tests each repeat the same four lines of setup: create a PhotoPickerController, create a Picked delegate, attach the delegate, and present the picker over the page. This boilerplate hides what each test is actually checking, and every new picker test would have to copy it again. I want that shared setup reduced to a single readable step inside the tests. The tests must keep exactly their current behaviour and assertions.

Two tests, PhotoPickerSelectsUpToItsMaximumInTheOrderChosen and PickedPhotosAreNamedByTheirAssetsUnlessNamedAlready, set up the picker the same way. Each builds a PhotoPickerController with make_shared, builds a Picked delegate, calls setDelegate, and then calls presentViewController with animation set to false on a page that is already shown in a window. After that, each test only needs the picker, which it drives through userToggle and userDone, and the delegate, whose recorded results it checks.

I plan to put that setup into a free helper next to the Picked class. It takes the page by reference and returns a pair of shared pointers, so each call site can unpack it with a structured binding into the existing names, picker and d. The test bodies then stay unchanged. I'm choosing a free function over a fixture method on UiTest because the helper depends on Picked, which is local to this file, and a fixture method would give the fixture knowledge of the picker. Taking the page by reference works because both callers hold it in a shared_ptr that outlives the call. The helper returns the delegate as a shared_ptr as well, which matters if setDelegate probably holds it only weakly; the test has to keep it alive.

The test assertions stay as they are. The tests only need to compile and pass as they did before. Any other tests that present a picker by hand could probably use the helper too, and are worth checking.